The simulated appliance cannot replicate images automatically. There is no way to tell it to copy an image completed on one LSU to a partner appliance's LSU, where an image-duplication event would be queued. Tests of event handling need this. The setting should be repeatable, and bad specifications should be rejected at startup.

Right now main in the simulator parses its options with CLI11, including the copy-extent stream limit. It then checks option combinations after parsing: TLS options need --tls-dir, and --user needs --password. A failed check prints a "quarvelin-sim:" message to stderr and returns 2. Nothing lets the user name a replication partner. I add a repeatable --repl option that fills cfg.repl_partners. Its help text gives the "LSU=NAME@ADDR/LSU" form. The actual replication work probably lives in the async module, which reads the partners from the config.

For validation, I run each entry through sim_events_parse_partner in the post-parse block. I don't give CLI11 a custom validator, because that keeps the message and the exit code 2 consistent with the other checks. It also reuses the same parser the runtime uses, so the form accepted at startup can't drift from the form used later. A test should start the simulator with a malformed entry, such as one missing the "@" or the "/", and expect exit 2 and the message. With a valid partner, it should check that an event is queued on the partner.